The HTTP client has two gaps. A server that sends a byte every so often never trips the stall timeout, so it can hold a pass or the self-update for hours. A request for an https address also follows a redirect to plain http. A crawling transfer should fail, and https should never be followed to http.

Today `Limits` has a connect timeout, a query timeout and a `stallTimeout` that fires only after a full period with no bytes at all. A drip defeats it. Rather than track the transfer rate in the stall logic myself, I'll add a minimum speed and a window to `Limits`: 1 KiB/s over 60 seconds, far below any usable connection. curl's low-speed options enforce this directly. They count in whole seconds, so the window is `std::chrono::seconds`, and 0 in either field turns the check off. Tests can shorten the window to 1 s. The test should pin down that a dripping body fails with "timed out" well before it would finish, and that the old file stays untouched.

For redirects, the allowed protocols should depend on the scheme of the original URL. An https request allows only https. curl then reports an unsupported protocol, so I'll give a specific message when the last location was http. The header comment needs to state the new redirect rule. A test with a local TLS server should cover http→https, https→http, a hop through https that ends at http, and a same-origin relative redirect.